Resizing the shot or split window replaces its status bar with the main window's layout, so the parts it was opened with are lost. Also, running a command does not close the shot key hint the shot window shows. A resized window should keep its own status bar and texts, and any command should dismiss that hint.

Right now HandleResize makes the resized window current and calls WStatusBarLayout with kMainStatusBarLayout, no matter which window it is. That is fine for the main window, but the shot and split windows are opened with a different layout (kShotStatusBarLayout), so a resize throws their parts away and rebuilds them with the main widths. Rebuilding the parts probably also drops the texts they held. The status bar parts already follow the window width by themselves, so the simplest fix is to drop the relayout altogether. I'd rather not choose a layout per window, which would only repeat whatever the window set when it opened. I still reset the current window to 0 afterwards, and the status_bar_layout include goes away.

The other issue is in CommandPreamble. It closes the shot key hint under kDlgShotKeyHint, but the hint is shown as dialog 223 and probably has to be closed by its shown id, kDlgShotKeyHintShown, just as the key hint already is. My tests resize the split window and then window 0. They check each window's layout through a new KitStatusLayout probe and check that a status text survives. A second test calls CommandPreamble with the shot hint open and expects it hidden and unloaded.